Several test fixtures (StationRecord, PortRecord, Update, Station) each repeat the same six-member setup: a temporary root, its dev/sys/firmware paths, and overrides of MODEMFLASH_DEV_ROOT and MODEMFLASH_SYSFS_ROOT. The setup should be defined once in the test support code so the fixtures cannot drift apart.

Each of these fixtures declares a TempDir root, derives dev, sys and firmware strings from root.path(), and then holds ScopedEnv members that point MODEMFLASH_DEV_ROOT and MODEMFLASH_SYSFS_ROOT at those folders for the life of the fixture. The only reason each file has the using declarations for ScopedEnv and TempDir is this block. I'll move the block into a struct in test_support.h, next to ScopedEnv, with the same members in the same order. Member order matters because dev and sys must exist before the ScopedEnv members read them, and a struct keeps that order exactly.

I'll make each fixture inherit the struct as a protected base after ::testing::Test, rather than hold it as a member. That way the test bodies keep using dev, sys, firmware and root unchanged. Base subobjects are constructed before members, so the environment is still set before the fixture's own members are built, such as modemsim::ModemBank or ModemSim. That probably matches the old order, where these members came first. Neither the old block nor the new struct creates the folders; tests still do that. After the move, the unused using lines can go. The existing tests are the check that behavior is unchanged.